The general options dialog gives users no way to control whether a graph window finds the roots of its function again after every change of view or function. Users want a checkbox in that dialog, on by default and kept between runs, so they can turn this re-computation off when they don't want it.

The OptionsDialog header exposes its widgets, including the language, skin, decimals and background-picture controls, through accessors such as backgroundBox(), and each one has a matching private pointer. Only the background picture is a checkbox today. I want a second checkbox for the automatic root finding, in the same style, so the dialog and any tests can reach it through an accessor like autoRootsBox(). The setting itself belongs in ProgramSettings next to backgroundPicture, defaults to true, and is read in LoadSettings under "FindRootsAutomatically", where any value other than "0" means on.

I initialise the member to nullptr in the header because it is created later in the constructor, after the model has already filled the other controls. I also give it a stable object name so it can be found. The checkbox's state only gets written to the model in okClicked, after validation has succeeded. That means cancelling, or failing validation, should leave the setting unchanged. Some things still need checking: the model's findRootsAutomatically and setFindRootsAutomatically, how the value is saved, and the graph windows that honour it. A test should pin down three things. The box should start out mirroring the model. Toggling it and pressing OK should update the model. Pressing Cancel should leave the model alone.